Pressing Start a second time does not give a clean run. The new run carries over whatever the previous one left behind. That includes the spin and step counters, the position within the step (only reset when it falls outside the new step rate), the grid contents, the counter labels, the clipboard text and its button, and the step titles kept for export and the chart. If the previous run reached its end, the end line also stays in the status text. A second Start should look and behave exactly like the first Start in a freshly opened window with the same entries.

Today `start()` only partly resets. It zeroes `m_s.zeile` when it is at or above `m_runSteprate` and calls `clearHistory()`, then rebuilds `zahlen` and the field tables. Everything else survives: `akut`, `schritt`, `serie`, the `einmal*` flags, `statzeile`, the grid, the temp and stat labels, `textakut` and `textstep`, the clip button and cliptext, and `feldtitel`. So a second run starts mid-stream and its first spins differ from those of a fresh window. The partial `zeile` check handles only one symptom.

I want a single routine at the very top of `start()` that puts the run back to its first spin. It zeroes the counters, sets `schritt` and `statzeile` to 1, clears the grid and the shown labels, disables okclip, and empties cliptext. The recorded results, `feldtitel` entries 0..6 over slots 1..`kRecordedSteps`, get their own helper that also calls `clearHistory()`. `reset()` should use that helper too, so the export never mixes sections. Putting the reset first means the enabling and the table setup that follow still win. The end line is the awkward part. `announceEnd()` appends `kEndReached` through `appendStatusLine`, so I need a flag set right after that and cleared in `setStatus`. While it is set, I cut the end-line text plus one separator character off `m_statusText`. This relies on `appendStatusLine` adding exactly one character before the line, which still needs a look. Setting the flag after the append, rather than inside it, keeps the `setStatus` reset from wiping it.

A test should compare a second Start against a fresh window with the same count, step rate and random queue. It should cover three situations: mid-step with a smaller rate, after several steps plus an export, and after the run's end. The comparison should check the state fields, `feldtitel`, history size, cliptext, label texts, button enablement and every grid cell's text and colour.